When I undo a run from the History window, nothing stops me from interacting with the application while the undo is still working in the background. I can click around in the main menu or the History window, or close either window, while files are still being moved back. That risks starting conflicting work or tearing down a window whose undo is still reporting progress. While an undo is in flight, both windows should refuse input and refuse to close, and busy should be signalled. Once it finishes, everything should come back enabled, with the History window still open.

Today `HistoryWindow::undoSelectedRun()` probably hands the undo to a worker and returns right away. Nothing coordinates with `FrmMenu`, so the menu stays enabled and both windows accept a close request while files are being moved back. The existing tests only wait for the window to settle. They never look at the state in the middle of an undo, so this gap has never been pinned down.

The behaviour I want is simple. While an undo runs, the history window reports `isUndoing()`. Both `menu` and `history` are disabled. `close()` on either returns false, which means their close events have to be ignored while the undo is active. The busy indicator should go on when the undo starts and off when it ends, without calling `endProcessing`, because the undo is not a transfer run. It fits to route this through the same busy signal the menu already uses, rather than adding a separate modal dialog. The menu already owns the history window, so it can listen for undo start and finish and disable itself. Putting a modal on top would still let the main window be closed through the window manager, and it would be heavier than plain enable/disable. Once the undo finishes, the menu must be re-enabled and the history window must still be visible, since the refused close must not be queued up and replayed.

Testing something that is "in the middle" needs a deterministic hold point. The undo's first filesystem look at the moved file is its `lstat` on the renamed destination `0000000000_a.jpg`, since the options use `SerialNumber`. I can wrap `platform::Syscalls` so it blocks on exactly that path until an atomic flag is cleared, and install it with `ScopedSyscalls`. The test waits until the hook is reached, lets the event loop run briefly, and then checks all of the above. After releasing the hold it waits for the window to settle. I must clear the hold flag before asserting settlement, or the worker would deadlock.

The test then pins down the outcome. There should be exactly two message boxes, probably the confirmation and the result. The busy changes should be exactly true, false, true, false, where the first pair comes from the original run and the second from the undo. `endProcessingCalls` should stay at zero during the undo. Finally, `a.jpg` should be back in `src`. The includes for `<atomic>`, `<thread>` and the syscalls header come along with this test.